The programs that load circuit files (the editor, the command-line tool, the example generator, the timing tool, the fuzzers and the desktop tests) each register the serialisable classes themselves, and each uses a different subset. That list is easy to get wrong, and a program missing a registration fails on some files. I want one shared startup step that every program uses, so they all recognise the same classes. The example generator should behave as before.

In this example generator, `main` checks its arguments and then makes six registration calls itself: `RegisterBasicsClasses`, `RegisterEditorClasses`, `RegisterFrameworkSymbols`, `RegisterLumpedSymbols`, `RegisterLineSymbols` and `RegisterInstrumentSymbols`. To do that it includes a Register header from basics, editor, elements, instruments/ui and lines/ui, plus `RegisterSymbols.h`. The other programs each copy a list, and most differ slightly from this one. The CLI and the editor add line and synthesis commands, and some add resources but skip `RegisterFrameworkSymbols`. So which files a tool can read depends on which copy it took. The cause is duplication with no single owner. I could keep the CLI's local `RegisterSymbols` helper and reuse it, but it lives inside one tool's source and leaves out framework symbols. A shared function in app/startup that every entry point calls removes the drift instead.

Here I swap the six calls for `RegisterAll()` and drop the now-unused Register includes. I keep the symbol headers, because the generator builds `ExKnotenSymbol`, `SubSymbol` and similar symbols directly. I still need to confirm that `RegisterAll` covers framework symbols, since this tool and the gerber-timing tool depend on them. I also need to know whether registering the extra commands and resources has side effects, or trouble with repeated registration in programs that call it more than once. The other entry points change the same way. A test should check that the generated drawn and SPICE examples under tools/crosscheck come out unchanged, and that every tool can load a file that uses classes from each group.